After the last file finishes playing, the audio stream keeps running with nothing fed to it. The sound server then counts that idle time as owed. Later it plays seconds of sound in a burst, so a volume change made during that stretch is heard seconds late. Once the end has been heard, the stream should go quiet and rest.

Today the output corks a stream in only one case: a woken stream, which settle() corks once it has surely started, driven by settleDueMs_ on the watch thread. When a real file's end has been fed and played, nothing corks the pipeline, so it sits in PLAYING running on nothing. I want a third deadline beside orphanDeadlineMs_ and settleDueMs_, named restDueMs_, handled by a new restWhenPlayedOut(). watchDeadlines() then has to look at all three, so I make its wait predicate loop over the deadline table. The woken-stream silence also grows to cover the settle window, and a short stretch of trailing silence follows the last file.

I could cork at a fixed time after the end, but the buffered amount varies. So the handler looks at playedOut_ and, if the end has not been heard yet, re-arms itself a little later. There are edge cases. If the stream is fed again, the epoch moves on, so I keep restEpoch_ and bail when it differs from epoch_. A lost() output is also left alone. A test should show that the stream ends corked after playout, and that new feeding before then is not paused.